The span renderer is reused across renders with the same object, but its only reuse check renders the same parameters twice and compares the results. That says nothing about whether state kept between renders follows a change of parameters. A preview that re-renders after the user changes a setting such as the aperture could quietly return stale output. We want confidence that a reused renderer gives the same span as a new one after a parameter change. We also want an idle (default) chain to render exactly the bytes the full file run writes.

Today the test renders the span twice with the same `chain()` parameters into `first` and `again` and expects equal samples. That only shows the renderer is deterministic for a fixed input. If `SpanRenderer` caches something between calls, such as filter state, sizes or derived parameters like `fssim`, a repeat with identical parameters would hit the cache and pass even if the cache never noticed a change. The useful question is whether a changed parameter set invalidates what is kept. So I drop the identical double render, since it proves little, and keep the first render as the reference for the file comparison.

After the existing file-run comparison, I change one knob: `aperture` set to 0.2 on a copy of `chain()`. I render with the already-used `renderer` into `again`, then with a brand-new `SpanRenderer` into `first`, and require equal samples. Overwriting `first` is fine because its earlier checks are done by then. A second case covers the other end. The same reused renderer renders with `Params{}`, and then the engine processes the whole file with default params, only input and output names set. The span's bytes must equal the file's data after `wav::header_size`. The comment on the earlier output log line says the output file holds the span and its margins, which is what makes the byte comparison meaningful. I expect the idle run to follow the same rule, but that is an inference.

To read the output file twice, I wrap the read-and-strip-header step in a small lambda. That keeps the second comparison from duplicating it and makes sure it reads the freshly rewritten file. The tests after this block, starting with the out-of-range excerpt failure, stay as they are.